While Vlož or START has a dialog open, such as the Save-as prompt or an error message, the module link keeps delivering photocell impulses. Each one runs its arrival check at once, which assigns a preselection and can open a second dialog inside the first. Impulses that arrive during a dialog should be handled afterwards, in arrival order and one at a time. Button presses made meanwhile should be ignored.

Right now StartImpulseArrived and FinishImpulseArrived call ImpulseArrived directly. ImpulseArrived finds the oldest preselection and calls btnStartClick or Button2Click, and those go through ClosingSteps, which can show Save-as or a message. A dialog runs a nested event loop, so an impulse posted while it is open re-enters an assignment that has not finished. In the worst case a second Save-as opens before the file is named. I'll split the real work into Insert and RaceStart. The public clicks and the arrival checks will all go through one RunExclusive guard with a busy flag. Arrivals that come in while the flag is set are queued as bools in a deque and drained in order after the operation ends. ImpulseArrived and RaceStart's single-list path must call Insert and RaceStart directly, otherwise the guard would swallow them. The flag needs RAII so it is cleared even if the operation throws.

Tests need a hook in the scripted dialogs that runs while a box is "open". One test should show that a finish impulse during Save-as is listed but not assigned until afterwards, and that only one Save-as appears. Another should queue several mixed impulses during a message and check that they are assigned in order, and that a START pressed meanwhile is ignored.